When a texture's parameters change, for example its wrap mode, frame holding can still treat draws made with that texture before and after the change as the same state, even though they produce different pixels. Draws should count as different whenever any parameter of the texture they use has changed, not only its wrap mode. Otherwise a changed frame could be mistaken for an unchanged one.

Today Renderer_SetTextureMapMode flushes, selects the tile, calls glTexParameterx for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, and then reports only a combined "wraps" flag through TextureAlpha_Wraps. The DrawState recorded per draw holds only the texture name. So a held frame compares draws by name and cannot tell that a texture's parameters changed between them. Any other glTexParameterx call site tells the tracker nothing at all.

I want one inline wrapper beside GLC_CompressedTexImage2D and GLC_GenTexture, so that every texture parameter goes through the same path. It flushes batched draws first, because GL applies the change only to later draws. It then sets the parameter and passes pname and value to TextureAlpha_Parameter, which probably bumps the texture's version. DrawState gains textureVersion, taken from TextureAlpha_Version when texturing is on and 0 otherwise. The start state gets 0 for it, and the static_assert grows to 11 words. Other direct glTexParameterx callers still need a look so they switch to the wrapper too. A test should pin down two things: changing WRAP_S between two identical draws gives different recorded states, and untextured draws stay at version 0.